Each dialog's Show function opens its modal form in its own way. Some go through the Guarded wrapper and some do not. Some heap-allocate with a unique_ptr and some build the dialog on the stack. The global form pointer is set inconsistently. The BNO picker should open the same way as the other dialogs, and its 1/2 result and exception reporting should stay as they are.

ShowfrmBNO now sets frmbno::WithCarePrograms and allocates frmBNO into a unique_ptr. It calls FormShow, execs the dialog and maps Accepted to 1, otherwise 2. All of that runs inside platform::ui::Guarded, so an exception falls through to the default result of 2. The same create/assign-global/show/exec/cleanup sequence is rewritten by hand in other dialogs, each with slightly different guarding. I'm moving the whole group onto a shared modal::Run helper in core/modal.h. It takes the global pointer, a factory, and a show hook that can veto opening.

For BNO the show hook calls FormShow and returns true. ShowfrmBNO maps the returned code to 1 or 2. I still need to check whether Run returns something other than Accepted, presumably Rejected, when an exception is thrown or the show hook vetoes. That keeps the failure result at 2. I also need to confirm Run still guards exceptions the way Guarded did, and whether it resets frmBNO when it finishes. Tests should check that accept gives 1, cancel gives 2, and a throwing FormShow gives 2 with the error reported.